When the game is ended by a signal, such as "kill" or Ctrl-C, with unsaved work in the experiment editor, that work has nowhere to go. The first signal should open the save question, just as the window's close button does. A second signal means no one will answer it. In that case the unsaved experiment, together with the rest of the editor lab, should be kept in a copy beside the lab. The lab file itself must stay exactly as it was saved, and the game should still end cleanly.

The lab container (CLabFiles) writes the editor lab only to its own path, through WriteLabFile on m_pContent. Its helper AddCopy always appends to m_pContent. So I cannot build a second lab without changing the held one. Saving into the real lab on a forced end would overwrite what the user last chose to save, and the test pins down that the lab bytes stay unchanged. Instead I build a temporary CWorldContent with the same folder, name, score and Unicode flag, and with the extension plus kRecoveryExtension. I copy every chunk into it, putting the stored experiment in place of the current chunk, or at the end when there is none (a new experiment). Then I write it with the own header and key. To allow this, AddCopy turns into a thin wrapper over a static AddCopyTo that takes the target content. GetRecoveryPath gives the path so tests and logs agree. WriteRecovery refuses unless the editor lab is held.

On the game side, WriteRecoveryCopy ends any edit action, fixes the selection and drops it, and returns 1 when nothing is changed. Otherwise it stores the level into a fresh chunk, falling back to "new_experiment" when there is no name. The signal handling that calls this on the second request still needs wiring. The test should cover both cases. With unsaved work, the first signal shows one input box without quitting, and the second signal quits, leaves the lab identical and creates the recovery file with the experiment. With nothing unsaved, the game quits at once and no recovery file is written.